The check's outcome (status, warning, writes, entries and the explained item tree) is assembled by the command-line layer from control internals. It reaches into the control's node list and message panel, and also into the inconsistency store. The control itself should be the one place that yields a complete check result. That way the CLI commands and the desktop window report the same thing and stay in step.

Today `VerificarKV` reads the inconsistency store directly through `ObtemInconsistencias`. It copies each item into `entradas`, then later calls `ArvoreDasEntradas(v)` to fill the tree in place. Elsewhere, `Verifica` and `Coleta` rebuild the same picture by walking `ListaDeLocais` and clicking each non-header node. They also save and restore the panel text. Every caller repeats that knowledge. Now that the control returns a `ResultadoVerificacao` and `Verificacao` derives from it, I want `ArvoreDasEntradas` to return one as well, with both entries and tree, instead of mutating a `Verificacao`. That also lets me drop the direct include of the frame's inconsistency header here.

`VerificarKV` then takes `entradas` from that result and later copies `arvore` into `v`. Explanations cost a node click each. JSON output here carries only the entries, so I pass `explica` as false when `--json` is set. The store is left by the last check on this thread, so the call must stay where the entries were read before. A test should confirm that `chaveFeita` and the printed tree are unchanged with and without `--json`.